Tooltips whose text comes from the tool's window (the platform's callback value) misbehave. While the window answers the text request, or while a tip is measured, the thread's messages can run. A mouse move can then remove the tool, and the tip writes the answer into a record that no longer exists. A click, a key press or the tool's window being destroyed during measuring still lets the tip appear. The markup tip's fallback also asks the window a second time. A callback tool should show its answer, asked for once. A tool that goes, or a tip that is put out meanwhile, should show nothing and touch no freed memory.

Today `GetToolText` handles a callback tool by building an `NMTTDISPINFOW` and calling `SendMessageW` to `pTool->hWnd`. When that returns, it stores the result in `pTool->strText` and clears `bTextCallback`. The window can pump messages inside that send. A move that reaches the context can delete the tool from `m_arrTools`, so the write afterwards goes through a dangling pointer. `ShowTool` already finds the tool again after `CalcTipSize` and returns if it is gone. It does not notice that the tip was deactivated by a click, a key or the context, or that the tool's window was destroyed, so a tip can still pop up in those cases.

Before sending, I'll take the tool's `hWnd` and `nId` and note whether the pointer is one of `m_arrTools`. After the send, a listed tool is looked up again with `FindTool`. If it is gone, the text is only returned and nothing is stored. A record that was never in the list is still written to as before; I keep that case unchanged rather than guessing at its lifetime. The send also uses the saved handle and id instead of reading `pTool`. In `ShowTool`, the check after measuring also returns when `m_bActive` is false or when `::IsWindow(hWndTool)` fails. That matches what a click or key does at any other time and shows nothing of a dead window.

The markup tip's `CalcTipSize` gets the text and then, if no tree builds, falls back to the base `CalcTipSize(pTool)`. That asks the window again and reads a tool that may have gone in the meantime. I'll split the base measuring into one part that gets the text and one that measures a given string, the latter declared in the header. The markup fallback then measures the string it already has.

Elsewhere, `ZMRFillInToolInfo` must pass `LPSTR_TEXTCALLBACKW` and resource numbers through instead of `_wcsdup`-ing them. Otherwise a callback tool can never reach the window. `FilterToolTipMessage` should set `m_lastTool` before relaying, so a move during the relay replaces the right tool. Tests should pin down several things. A callback tool shows the window's answer, with mnemonic markers kept in the stored record, and the window is asked exactly once. A click, a Shift press or destroying the host while the first tool is measured leaves the tip hidden with no freed-memory access. The record filler should keep the callback and resource values as given.